Assistive tools get several things wrong on the runtime's forms. A tool that probes a point on a window, frame or picture box is handed whichever child was created first, so a control on a panel is missed in favour of the list under it. Only lists whose entries open expose their entries. Other lists and a combo's drop-down do not. A tool that walks the window can find a list entry marked as focused while the list itself lacks the focus. Text boxes have no way for dictation or switch tools to write into them.

What is wanted:
- Hit-testing follows what the mouse would find.
- Every list, drop-downs included, exposes selectable entries that claim focus honestly.
- Tool writes go through the box's own user path.

Today a form, a frame and a clickable control use QAccessibleWidget's own childAt. That walks children in creation order and returns the first one whose geometry contains the point. A panel made after the list it covers is never reached. I'll give these three an override that walks children in reverse order, the topmost first. It skips windows, hidden widgets and anything with WA_TransparentForMouseEvents, such as a face that lets clicks through to its button. It also skips children whose interface reports invisible. That matches what the mouse hits.

For lists, the factory builds the opening-list interface only for a ListWidget whose onOpen is already set, and the header says to set it "before anything asks". That ordering is fragile. A live bridge asks for a list while it is still being constructed, when it gets its model and before it is the runtime's list, so plain lists and combo drop-downs fall back to Qt's defaults. I'll decide by Qt class instead: any QListView gets our list interface. Each entry then asks at every use whether the view is a ListWidget with an onOpen, through a small lookup. So the press action appears or disappears as onOpen changes, and toggle is always offered.

Because the view may receive its model late or swap it, the list can no longer connect to the model in its constructor. It will watch lazily, on each child() call, and compare against a QPointer to the model it watches. On a change it disconnects, drops the cached entries and reconnects. The signals it follows are reset, layoutChanged, rowsInserted, rowsRemoved, rowsMoved, and destroyed. Cached entries are also rechecked. An entry holds a QPersistentModelIndex and is valid only while that index still equals the one at its row, so a stale cached entry is deleted and made again.

Entries move from QListWidgetItem to model indexes. The name comes from AccessibleTextRole, falling back to DisplayRole. Selection state and toggling go through the selection model. Selectable follows the item flag, and multiSelectable and extSelectable follow the selection mode. Focused is true only while the view has focus and the entry is the current index, which fixes the stray focus claims. Toggling does nothing under NoSelection. Under SingleSelection it uses ClearAndSelect, so the list sees one change rather than an empty selection first. The rule for a window under a modal box becomes a shared BlockedByModal, so the text-box interface can use it too. The open stays queued, so the tool's call returns before any box it opens, and the queued lambda re-reads onOpen and the row count.

Text boxes need a factory branch for QLineEdit and QPlainTextEdit that calls MakeTextBoxAccessible. That lives with the text box code. The editors there become OwnedWidgets, gain characterRect, and get a TextBox::UserWrites path. That path clamps the range, honours Locked, MaxLength and single-line, and fires Change once with no KeyPress.

The tests should cover the following:
- Each kind of write (setting the value, inserting, replacing, deleting) runs Change exactly once. A box it opens shows only after the call returns. A locked box ignores the write.
- Walking the object tree finds only the truly focused object claiming focus.
- A plain list and a drop-down expose selectable entries.
- The press action tracks onOpen when it is set late.
- childAt at a point inside a panel that covers a list returns the panel's control.